When a name such as "=1+1", "-cmd" or "@SUM(1+1)" goes into our CSV output, a spreadsheet opening the file treats it as a formula and computes or runs it. Such cells should open as plain text. Signed numbers like "-3" and "+1.5" and rules of dashes must stay as they are.

Right now csvField leaves a value bare unless it holds a comma or a quote. csvQuoted wraps the text in double quotes and doubles any quotes inside. Nothing looks at the first character, so a cell starting with =, +, -, @, a tab or a return reaches the spreadsheet as a formula. Quoting alone does not help, because spreadsheets still read a quoted cell as a formula. I will put an apostrophe just inside the opening quote. It keeps the cell as text and stays readable. The check has to let through a cell made only of dashes, and a leading sign followed only by digits and dots with at least one digit. Otherwise the number columns and the separator rules in the output change. "Smith-Jones" does not start with a trigger character, so it is never touched.

csvField must also send these values through the quoting path, not only the ones with commas. The reserve in csvQuoted grows by one to make room for the apostrophe. The test should pin down each trigger character but the return, including a tab. It should check that "-3", "+1.5", "------" and "Smith-Jones" pass through unchanged. It should also check that the quotes inside a value like =HYPERLINK("x") are still doubled after the apostrophe.